Every question box makes its first button the default, so pressing Enter answers Yes or OK. Some questions must not be accepted by a stray Enter, and for those No should be the default. Ports without a default-button notion should keep behaving as they do now.

Right now UiPort has a single Ask(kind, text, buttons). Its comment only says that closing without an answer is Cancel. In practice the first button (Yes or OK) is the one Enter presses, and a caller has no way to choose a different one. For a risky question, one quick Enter accepts it. I'll add a virtual AskWithDefault that also takes the Answer to use as the default button. I'll update Ask's comment to spell out the Escape/close-box meaning and that the first button is the default.

I'm giving AskWithDefault a default implementation that ignores the extra argument and calls Ask, rather than making it pure virtual. That way, test doubles and any port with no notion of a default button keep compiling and answer exactly as Ask does. QtUi overrides it to actually set the default button. A test should check that QtUi gives No focus for Enter when asked to, and that the fallback in other ports returns whatever their Ask returns.